The VST2 wrapper lets two process calls reach the effect together, whether from two host threads or from a host callback made inside one. A suspend, resume or close asked from such a callback is also not handled. Both can corrupt an effect like JUCE's, which frees its channel arrays at a suspend. Only one process call at a time should reach the effect.

Today the header comment promises that from a suspend to the next resume, process calls write silence and reach no effect. It also says a suspend or resume waits for a process call still running on another thread. It says nothing of two process calls overlapping, and nothing of requests made from inside a process call. A host that moves processing between threads can let two calls overlap. A host can also answer audioMasterGetTime by suspending, resuming, closing or processing again. In that last case, waiting for the running call would probably deadlock, because the waiter is that call's own thread.

So I'll state the new contract in the comment. One process call reaches the effect at a time, and any overlapping call, from another thread or from a callback, writes silence to every output. Close joins suspend and resume in waiting for a call on another thread. A suspend, resume or close asked from a callback inside a process call is deferred until that call returns, not refused or run in place. The slicer code has to track which thread is processing and queue those requests.

Tests should pin down several things. Two threads hammering processReplacing must each get their own output or silence, and the effect must never see overlap. This must hold even where a scratch output stands in for a repeated one. Nested suspend, resume, suspend-then-resume and close must each reach the effect after the call and leave it sounding or silent as expected.